The View menu decides whether to enable Brisolent using a different search from the one the start itself uses. That search leaves out the suite's fallback folder. So the menu item can be greyed out while Brisolent would start fine, and the two could drift further apart. Both should use the same search. Tests need to be able to point the fallback folder somewhere other than the fixed suite location.

Today CompanionPrograms::StartBrisolent calls FindProgram("Brisolent", programDir_), which searches the program folder and then PATH. When that finds nothing it looks for "Brisolent.exe" in kSuiteFallbackDir through FindIn. The View menu enables its Brisolent item through ViewerFound("Brisolent"). That probably does only the FindProgram part, so a Brisolent that exists only in the fallback folder gets a disabled menu item even though the start would find it. The fallback is also hard-wired to kSuiteFallbackDir, so a test cannot put a fake Brisolent somewhere it controls.

I'll pull the search out into one free function, FindBrisolent(programDir, fallbackDir), that both callers use. It tries FindProgram first and then looks in the fallback folder. An empty fallback folder means no fallback search at all, rather than a search in an empty path. StartBrisolent will take the fallback folder as a parameter defaulting to kSuiteFallbackDir. Its error text must then name the folder it actually searched, not the constant. ModelSetUp gets a BrisolentFallbackDir member that it passes both to the start and to the View menu's enabling check. Tests should check two things: a Brisolent present only in the redirected fallback folder enables the menu item and starts, and when it is absent the error names the folder that was given.